The heatmap in the overview panel assumes every tick's traffic copy carries the counters of every active road unit. That full copy is too costly on large grids, and the main view needs counters only for what is on screen. The overview heatmap must keep working, and stay correct, when the copy holds only part of the roads. This includes a paused run and switching between views.

Right now `LayerFor` falls back to the density layer unless the heatmap is on and `Traffic().unitCounters` has one entry per active unit. Once the copy is cut down to a window rectangle plus whatever else someone asks for, that size check no longer means anything. So I ask the overlay whether the copy holds values for its measure (`Heatmap().HasValues`). The overview map reads the heatmap a band of road units per tick. It now says which road units it wants next and waits while the copy lacks them. The panel is what ties the map to a view, so after each `ShowLayer` it has to pass `m_map.WantedRoads()` to the view. It passes {0, 0} when the density layer is shown, so the copy doesn't carry a band nobody reads.

There are two edge cases. On a paused run no tick arrives, so the map would wait forever. If the map is waiting and `TickInFlight()` is false, I refresh the traffic copy at once, show the layer again and pass the new wanted range on. The other case is switching views in `SetView`: the old view must drop its road request before `m_view` changes, or it keeps copying a band for a panel that no longer watches it. Tests should check that the map reads nothing and asks for the same band again when the copy lacks it, and that the bands still add up to the whole picture.